The icon and cursor code repeats the same file-format numbers in several places. The resource graphics code, the icon/cursor graphic class, the module icon loader and the KIcon reader/writer each define their own copies: the 6-byte header, the 14-byte group entry, the 16-byte file directory entry, the 40-byte bitmap info header, the 4-byte cursor hotspot, and the icon/cursor type codes. They use slightly different names for the same value. I want a single shared definition of these layout facts so the copies can't drift apart. Reading and writing .ico/.cur files and group resources must behave exactly as it does now.

Right now the resource graphics file keeps its own anonymous-namespace constants: GroupHeaderSize, GroupEntrySize, BitmapHeaderSize, HotSpotSize and IcoDirectoryEntrySize. It uses them to build .ico files in BuildIco, to compute the pixel offset for bitmaps without a file header, to check an icon/cursor image's minimum size in BitmapBytes, and to read, append and remove group entries. The other icon files carry equivalents under other names, such as FileHeaderSize, IconHeaderSize, IconDirEntrySize, CursorHotSpotSize, IconTypeIcon and GroupTypeCursor. None of this is wrong today, but the same format has five spellings. A reader has to confirm by hand that IcoDirectoryEntrySize and IconDirEntrySize are the same 16.

My plan is to put these values in one header, icons/IconFormat.h, under an IconFormat namespace, and have every file use it. I prefer a namespace of constants over a struct or helper functions. The call sites only need the numbers, and qualified names like IconFormat::GroupEntrySize read clearly where header sizes and entry counts are multiplied. The shared names should follow the format rather than any one file. The 16-byte .ico entry becomes DirectoryEntrySize, the 6-byte .ico header becomes FileHeaderSize, the 6-byte group header stays GroupHeaderSize, and the type codes become TypeIcon and TypeCursor. The header must carry exactly the values the files use today.

I need to be careful not to merge things that only look alike. GroupEntrySize (14) and DirectoryEntrySize (16) are different records, and each call site has to keep the one it uses now. BitmapFileHeaderSize is also 14 but means something else entirely, and it only matters to bitmap handling, so it stays local. So do GroupTypeOffset in this file and SizeImageOffset in the icon/cursor graphic class. In this file the type word is still written as literal `2 : 1` in BuildIco and the group header writers. I'll keep this change to the named constants and look at those literals separately.

Types need a check too. The old constants here were std::size_t. The module loader's CursorHotSpotSize was std::uint32_t and is used in std::min<std::uint32_t>. The explicit template argument makes that conversion fine even if the shared constant is size_t. Append takes a uint64_t, so passing IconFormat::BitmapHeaderSize there is fine. The arithmetic in ResourceCount, Entry, AppendEntry and RemoveFromGroup stays in size_t and ptrdiff_t as before. Some of those expressions get longer, so I'll rewrap them without changing their grouping.

Beyond this file, the icon/cursor graphic class, the module icon loader and the KIcon reader/writer all drop their local copies and include the new header. Any other file in the project that still defines these sizes probably needs the same treatment, and I should search for stray 6/14/16/40 literals tied to the icon format.

This is meant to change no behaviour, so the tests should pin the format. A static_assert or unit test should fix the header values. Round-trip tests should cover saving and loading an .ico and a .cur with several images, checking that the first image's offset is 6 + 16 × count and that cursor hotspots survive. On the resource side, appending and removing group entries should keep the group size at 6 + 14 × count with the count word updated. Loading a DIB without a file header should still place the pixels after the 40-byte header plus the colour table.